The poller treats an instrument whose answers all fail their CRC as if it had answered. It moves on after the second bad answer, keeps the instrument's row and its last good values, and never reopens the port. Any other reply to a measurement request also counts as an answer and moves the walk on: a write echo, an exception, or a frame from an address below the polled range. Only a proper measurement answer from the instrument asked should count. Anything else should be handled like silence, so stale readings are never shown as fresh.

Today a reply that fails its CRC is charged against the slot straight away. After the first bad answer RetryCount goes to 1. The second bad answer ends the slot and moves PollAddress on to 3, and the next instrument starts its own slot with two checks already charged. The row for instrument 2 keeps "8.02" and the live value stays at 8.02, and openCount stays at 1. The instrument looks alive with data it never sent again. The charge carried into the next slot is a leak of its own.

The same loose idea of an answer shows up elsewhere. When instrument 5 is polled, an answer from address 2 moves the walk on to 6, whether it is a measurement frame or a write echo. A function-6, function-16, exception or other-function reply to a measurement request of 7 moves the walk to 8 as if 7 had reported. None of these replies gives the measurement that was asked for, yet each ends the slot as answered.

The rule I want is that a slot is answered only by a frame with a good CRC, carrying the measurement asked for, from the address asked. Anything else leaves the slot running until it times out, as if nothing had arrived. After three silent slots the instrument goes down the same give-up path a silent one already takes: row blanked, channels set to NoDataMark, port reopened, walk moved on. I could instead tune the per-bad-answer retry accounting, but that keeps two give-up paths that disagree. It is exactly the path that moves on too fast and leaves stale values behind. One path for "did not answer" is simpler and gives the same result every time.

Some things must stay as they are. The text of a non-measurement reply, such as "7-Период-Ok!", still shows in the status, and the id text from stray frames still updates. The slot itself counts as silent: after such a reply the status ends with "7-No  0", "7-No  0", "7-", RetryCount is 2 and no reading is stored. On the bad-CRC instrument the status runs through three rounds of "2-", "2-No  0", "2-No  0", then "COM1" for the reopen, then "3-". The give-up and the next request come in the same tick. The other instruments keep their values, so channel 1 stays at 8.01. In the below-range case the next write must be to 5 again, with no readings and no live value touched. In the range-measurement test, the only readings allowed are unanswered ones for 5.

For the tests, I rename the bad-CRC case to say the instrument is given up like a silent one. I replace its step-by-step RetryCount checks with three full ten-tick cycles and assert the reopen, the blank cell, and both forms of channel(2) set to NoDataMark. The below-range test becomes "leaves the walk with the address asked". The parametrised answer cases expect 7 to be asked again for every non-measurement kind, with their own branch of checks. The tests also read live values through the panel fake's liveValue accessor instead of reaching into its map. That touches the silent, reopen and on-the-line tests too, without changing what they assert.

Outside the engine, the nothing-answers port advice should probably be checked against this change. More runs may now end in a give-up and reopen, so that message may be reached more often. Its tests require it never to suggest the device that is open.